Loading a photograph can take the program down when memory runs short. If allocating the decode buffers throws, on the first attempt or on a smaller retry, nothing catches it and the viewer dies instead of loading the picture at half size. After a photograph fails at every size, the photographs after it still start at full size. The preload also cannot ask for a photograph at a size it has chosen itself. Low memory should only ever make photographs softer. Every later photograph should start from the smallest size any earlier one needed, even when that one failed.

Today `options()` copies `photographHalvings` into the options, so every caller gets the interactive floor. `LoadPhotograph` passes `decodeFile(fileName, options())` straight into `UploadPhotograph`. That records `loaded` and calls `ShrinkPhotographs(loaded)` only when the result is 1. So a photograph that failed even at the smallest size does not raise the floor for the ones after it. Worse, `decodeFile` and the retry's `decodeTexture` inside `uploadPhotograph` can throw `std::bad_alloc`, and nothing catches it. The retry path meant to absorb memory shortage never gets the chance.

I will catch `bad_alloc` at both decode sites. In `LoadPhotograph` I turn it into a `DecodedTexture` marked `outOfMemory`, with the halvings it was asked for. `uploadPhotograph` then treats it like any out-of-memory outcome and retries smaller. In the retry loop I reset `again` and mark it out of memory, so the loop goes on halving while `mayShrink`-style limits allow it. I prefer this to catching higher up, because the whole point is that the retry machinery owns memory shortage.

The interactive floor and the preload's sizes must separate. The preload probably plans its halvings from the picture headers and the available room, not from `photographHalvings`. So `options()` stops carrying halvings. `UploadPhotograph` takes `int& halvings` as the minimum to load with and writes back `max(halvings, reached)`. `uploadPhotograph` already writes its reach through `loadedHalvings`, and I seed that with the input so a failure still reports at least what was asked. `LoadPhotograph` alone feeds `photographHalvings` in and calls `ShrinkPhotographs` with the result whatever the outcome. The preload caller elsewhere has to pass its own halvings and read them back, which still needs a look. The `decoded.ok` guard on the "decoded before the others shrank" branch also goes. A decode that failed at fewer halvings than now required should be redone at the required size, not uploaded as it is.

A test should pin these down. Make decoding throw `bad_alloc` and check that `LoadPhotograph` returns a smaller load, or 0, without the exception escaping. Check that `halvings` after `UploadPhotograph` is never below what went in, including when the result is 0. Check that a decoded texture with fewer halvings than requested is decoded again rather than uploaded. Check that after a failed photograph, `PhotographHalvings()` has still risen.